Tollward treats SIGTERM and SIGINT as a request to shut down cleanly: the main loop runs the clean-up and the program exits with status zero. SIGHUP is not handled. When the terminal or session goes away, the program is simply killed and the clean-up never runs, so state can be left half-written. SIGHUP should end the program cleanly, the same way the other two do. Every other signal should keep its default effect. A Qt program may need its own way to leave its loop after the clean-up instead of a hard exit.

The termination helper blocks SIGTERM and SIGINT early, before any other thread exists, and reads them through a descriptor on the main loop. When handleReadable sees one of them, it calls the clean-up and then std::exit(0). SIGHUP is in neither the blocked set nor the check in handleReadable, so it still has its default disposition and ends the process with no clean-up. The current test HangupIsNotCaught pins that behaviour. It has to become a positive case: SIGHUP joins the loop that already covers SIGTERM and SIGINT. A separate test should show that signals outside the set still act as usual. SIGUSR1 is a good pick, because it also terminates by default and the probe never blocks it, so WTERMSIG should report SIGUSR1 and no cleanup file should appear.

The fix is to add SIGHUP to terminationSignals() and to the signal-number check. I would rather do that than install a separate handler, because it keeps all three signals on the same blocked-descriptor path.

A hard std::exit(0) is also blunt for a Qt application, which would probably rather return from QApplication::exec and unwind normally. So the constructor takes an optional second callable, an ending. If it is set, handleReadable calls it after the clean-up and returns instead of exiting. Every existing caller of the constructor still needs checking so it matches the new signature. The order matters: the clean-up must run first, then the ending. An in-process test can pin this down. I install the helper, send SIGHUP to the current thread with pthread_kill, where it is blocked so only the descriptor receives it, poll the descriptor with a timeout, call handleReadable, and check that the recorded order is "cleanup ending". Since the ending returns instead of exiting, the test process survives to make that check.